The debugger's run control still reaches into the user interface. It switches individual tool-bar commands on and off, shows and hides them, picks mouse-cursor shapes, and holds the extended tool-button hint text. The window layer then asks it whether "Start" is enabled just to learn whether the device is stopped. The run control should only report what the run is doing: stopped, running, busy or ended, and whether the device is idle, working or storing. The window side should decide what the buttons, hints and cursor show. What the user sees, and how often pending events are processed, must not change.

Today TRunControl handles the tool bar one command at a time. EnableDebugActions enables Start, SingleStep, Continue, Reset and ProgramScript when stopped and enables Stop otherwise. It pumps pending events after each of those six settings. setActionsVisible loops over six actions and pumps once per action. Reset and restart call EnableDebugActions(false) and then also disable Stop. Execute and actStopDebuggingExecute toggle actStopDebugging, actProgramScript and the debug command around the run. setCursor passes crDefault, crAppStart or crHourGlass through the events interface. The cached FActionEnabled array exists only so TDebugView::refresh can ask actionEnabled(actStart) to mean "stopped". ExtendedToolHint is plain caption text for buttons. All of this is presentation living in the core.

My plan is to give the events interface two coarse notions instead. The first is TRunState, which is stopped, running, busy or ended. The second is TDeviceActivity, which is idle, working or storing. setRunState tells the windows the state once. EnableDebugActions becomes a one-line mapping onto stopped or running. Reset and restart report busy, and stop-debugging reports ended. setActivity replaces setCursor with the same three meanings. The controller owns a new TDebugToolState that turns these into enabled and visible actions and a cursor shape. Its signals are wired to the controller's existing actionEnabledChanged, actionVisibleChanged, debugCommandEnabledChanged and setCursorShape, so the windows keep listening where they already do. The per-action methods and the cursor switch go away from the controller. The run-start and run-end toggles move into runStarting and runEnding on the tool state, so Execute and actStopDebuggingExecute no longer touch them. ExtendedToolHint leaves this file, and its callers probably need to move to the tool-state side.

I could keep TDebugAction in the interface and just forward it, but then the core still knows the button set and must still pump per button. Reporting the state is the point. It also lets the view ask toolState().stopped() instead of reading a button's enabled flag.

The delicate part is event pumping, because handlers may rely on the number of processPendingEvents rounds. The old paths pumped six times for stopped, running and busy: five pumps plus one in EnableDebugActions, with the extra Stop disable in the busy paths not pumping. The stop-debugging path pumped twelve times, six from EnableDebugActions(false) and six from setActionsVisible(false). So setRunState pumps six times, or twelve for ended, and I'll say so in a comment. The startup setActionsVisible(true) call moves to the tool state, and whether its pumps still need replacing there deserves a look.

Ordering also matters. Tool-state runStarting has to run before the runStarting signal, matching the old order where the debug command was disabled first. runEnding has to follow the runEnding signal, as the old post-debugRunEnding toggles did. The ended state must leave every run command disabled and hidden, Stop included. Busy must disable everything including Stop. The cursor mapping must stay: idle means the default shape (-1), working means BusyCursor, and storing means WaitCursor during the program-script wait.

Other code has to follow. The header swaps the private helpers, drops actionEnabled, FActionEnabled and the ExtendedToolHint declaration, and updates the EnableDebugActions comment. The controller gets the tool state and the renamed overrides, deviceRunning and activityChanged. The test fake records runStateChanged into a vector. Tests should pin down that stop-debugging reports ended, that reset and restart report busy before the work begins, and that stopping and running report stopped and running. The tool-state tests should check the resulting enable, visibility and cursor outcomes against the old behaviour.